Importing a file with thousands of otpauth:// lines is slower than it should be. Each line is copied into fresh strings several times before it is parsed, and the decoded key is copied once more into the account. Separately, scheme and type matching uses the C library's tolower, so its result depends on the current locale, while a URI scheme or OTP type should only ever match ASCII letters. I want Key URI parsing and scheme checks to accept a plain view of the line without copying it, to stay case-insensitive for ASCII only, and to behave the same as today otherwise.

At present HasScheme takes two const std::string references. It lowercases a substring of the text, which allocates a new string, and then compares that against the scheme. ParseKeyUri also takes a const std::string, even though it already reads the rest of the URI through a string_view. The import code now splits each text into string_view lines, so under the current signatures every line would first be built into a std::string just to be checked and parsed. On top of that, Lower goes through std::tolower, which follows the locale. I do not want the way a scheme or a type like "TOTP" matches to depend on that.

I'll add a small LowerAscii that maps only 'A' to 'Z'. Lower will use it and take a string_view, which lets the type be lowered straight from the view. HasScheme becomes a length check, then a check that "://" follows the scheme, then a character-by-character comparison through LowerAscii, with no allocation. The strict inequality stays as it is: text no longer than scheme plus "://" is still refused. The comparison assumes the scheme argument is already lowercase, and "otpauth" and "otpauth-migration" both are. Since "otpauth-migration://" has a '-' where "otpauth://" needs ':', the plain otpauth check never matches a migration line. ParseKeyUri takes a string_view and computes the prefix length from a string_view literal, not from a temporary std::string. The decoded key is moved into account.Secret, which means the local optional can no longer be const.

I could keep the std::string overloads and add view overloads next to them, but that doubles the API for nothing: existing callers that pass std::string or string literals convert to string_view implicitly. The header declarations have to change to match. Callers still need a look, in case any of them takes the address of these functions or relies on the exact std::string parameter type. The migration reader still takes a std::string, so the import code builds one only for those lines.

Tests should cover:
- mixed-case schemes such as "OTPAUTH://" being accepted;
- a bare "otpauth://" with nothing after it being refused;
- "otpauth-migration://" not being taken as otpauth;
- the type being lowered ("TOTP" becomes "totp");
- a non-ASCII byte in the type passing through unchanged;
- parsing from a string_view that points into a larger buffer, which checks that nothing reads past the end of the view.